The query results still live in a global, process-wide state that tests and forms reach into: parallel lists of shapes, symbols and values that have to be kept in step by hand. The save tests should read and alter results through the main window's study. That keeps each window's results its own, and a test that injects an odd result cannot leave the lists out of step.

At the moment the save tests check the number of result areas through `state().cShapes`. To force a part-way failure they push a line onto `md_query_functions2::queryState()`, then append to `cSymbols` and `cValues` separately so the three vectors stay the same length. Every test leans on that process-wide singleton, and a slip in one of the three pushes would corrupt the state without anyone noticing. The fixture now offers `entries()` and `study()`, which are built on `siting::Study::of(*form)`, so the sizes and emptiness checks should go through `entries()`.

To inject the line I copy the current `*study().result()`, append one entry holding the shape, a default symbol and value 1, and put it back with `setResult(..., study().criteria())`. I keep the criteria so the result is not cut off from the query that made it. The save still has to fail with "shape of another kind than the dataset's" and leave the existing file as it was. This code assumes a result exists there, which holds because the earlier steps of the test have already run a query. In the "nothing to save" case, `entries()` gives back an empty vector whenever there is no result, so that check keeps working.